A host that exits while one of its daemon threads is inside kobal can crash or misbehave at shutdown. Once the interpreter finalizes, such a thread is ended as soon as it waits for the interpreter lock again, and kobal's native frames then report the thread's end as a failure, give back a lock they no longer hold, and drop host references under a dying interpreter. The process should exit quietly instead. None passed where kobal needs an object, such as a callback or a bound-class argument, should also be refused early, with one clear error that names the parameter.

Today CallHost takes the lock with py::gil_scoped_acquire, runs the body, and in the non-propagating case catches everything with catch (...) and hands it to ReportUnraisable. On glibc, a daemon thread that waits for the lock after the interpreter starts finalizing is ended by a forced unwind, abi::__forced_unwind. That catch-all swallows it and tries to report it through sys.unraisablehook, which is wrong twice over: a forced unwind must be rethrown, and the interpreter can no longer be used. After that the gil_scoped_acquire destructor releases a thread state that is not current. And any py::object sitting in a native frame on the way out, such as the callable in NativeCallback's lambda or the py::function from FindOverride, runs Py_DECREF as the frame unwinds.

I'll state the rule in the header: once the interpreter finalizes, native code calls nothing and drops nothing, and every catch-all lets the forced unwind through. CallHost returns its fallback without running the body when InterpreterAlive() is false. Under __GLIBCXX__ it rethrows abi::__forced_unwind before its catch-all. The void overload can delegate to the valued one, which keeps the rule in a single place. A HostLock class replaces gil_scoped_acquire and releases only while the interpreter is alive. The HostRef deleter and HeldObjects::Clear have to follow the same rule, and HostedManager::Release needs a look too.

The references are the harder part. A py::object call keeps the function and the converted arguments in the caller's frame, and any of them can be decremented during the unwind. Guarding every py::object destructor is not possible. Instead I'll add a HostFunction that owns a raw PyObject*, builds the argument tuple itself, and takes over rvalue host objects, so the caller's temporaries are empty before host code runs. Everything made for a call goes into a small Reference whose destructor drops it only while the interpreter is alive. FindOverride returns a HostFunction, so the override call sites switch type but read the same. NativeCallback checks ref.object() first and calls through HostFunction. Along the same lines, HostCallback can keep a borrowed py::handle, since the call's arguments keep the callable alive, and code that stores it takes a HostRef.

The None handling changes in the same pass. Today ThrowNone raises a plain TypeError. The binding library raises RuntimeError for None passed as a reference, and callers already catch that, so a single exception type deriving from both RuntimeError and TypeError keeps both kinds of handler working. It is made once, named kobal.NoneArgumentError, and set on no module. ThrowNone, a new RequiredCallback for callbacks native code will call, and FieldValue for fields of a bound class (where the caster derives from type_caster_generic) all raise it, with text naming the parameter. I also want a RequireNativeObjects pass over each module. It should refuse None as self in the unbound form, and an instance made by __new__ whose __init__ never completed, before the native member runs on a null or half-built object. A bytes-only BytesView caster belongs in this file too.

There are edge cases. The forced-unwind guard exists only with libstdc++; elsewhere the catch-all stays as it is. ReportUnraisable is never reached for a forced unwind, and its comment should say so. HostFunction's ToHost has to handle py::handle rvalues with inc_ref, since they own nothing, and report a failed conversion as cast_error when no Python error is set. Callers that passed None to mean "do nothing" now get an error for callbacks declared required, so Start in the push manager needs its checks.

Tests should start a daemon thread that is inside a host callback when the interpreter exits, and check that the process ends cleanly with no unraisable report. They should check that None for a required callback, a bound-class argument, a record field, or self is caught by both except TypeError and except RuntimeError, with the parameter named in the text. They should also pass an instance that skipped __init__ and expect TypeError.